The card preview only offers printing. The print command sits last on the preview's tool bar as a bare icon, and in a narrow window it can end up hidden behind the tool bar's extension button. Users who want the card as a PDF have to go through the print dialog, which suggests no useful file name. The preview should show "Печать" and a "Сохранить в PDF" command with their words, first on the tool bar and visible at the default size. The PDF should be offered in the workbooks' folder under the workbook's name, and the print dialog's file should take that name too.

Today `N7Click` either hands the report to an injected preview hook or calls `showPreview`. That builds a `QPrintPreviewDialog` through `cardPreviewDialog`. The only things the dialog gets beyond its stock tool bar are a window title and a `paintRequested` handler. It draws the card with `printCard` and warns when that fails, with separate wording for a printer and for a PDF file that could not be written. Nothing tells the printer what the document is called, so a print-to-file run has no meaningful default name. There is also no direct way to save a PDF. The Qt tool bar puts its print action at the end as an icon only, which is exactly the action that gets pushed out first when the window is narrow.

Saving a PDF needs the same draw-and-report logic as the preview's handler. So I'll lift the body of that lambda into a free `printOrReport(printer, report, parent)`. The paint handler and the new save command then both call it, and the failure messages stay identical. The expression that chooses between the set workbook folder and `defaultWorkbookFolder()` is used in `xcel1Click` and now in the new code too, so it becomes `currentWorkbookFolder()`.

The suggested path belongs on `DocumentActions` as a public `suggestedPdf()`. It builds the name from `workbookBaseName` with today's date and `field::srazmer`, adds ".pdf" and places it in the current workbook folder, so the card lands beside its workbook under the same name. When nothing has been shown it returns an empty string. `N7Click` creates the folder with `mkpath` before opening the preview, because a file dialog given a missing folder would probably start somewhere else. The injected preview hook keeps its current call. `cardPreviewDialog` gains a `suggestedPdf` parameter that defaults to empty in the header, so other callers still compile. When it isn't empty, I set the printer's `docName` to the file's complete base name. The print dialog probably builds its output file name from that.

For the tool bar, I'd rather rearrange the one Qt creates than build my own. I find it with `findChild<QToolBar*>` and take its last action as print. I rename it "Печать", remove it, and re-insert it at the front as a `QToolButton` in `ToolButtonTextBesideIcon` style. Then I add a "Сохранить в PDF" button the same way, followed by a separator before the first original action. Each action gets an object name, "print" and "savePdf", so it can be found. I widen the dialog to the bar's size hint plus 24 so the whole bar fits where the screen allows it. If there is no tool bar, the dialog comes back unchanged, and an empty action list just leaves print out.

The save command asks `PathChooser::saveFile` for a path, offering the suggested one with a PDF filter. An empty answer means the user cancelled. If the chosen name lacks a "pdf" suffix, compared without case, I append ".pdf". The PDF is written through its own high-resolution `QPrinter`, set up by `setUpCardPrinter` and switched to PDF output, and `printOrReport` reports any failure over the dialog.

A test should check several things. `suggestedPdf()` should equal the books folder plus today's ISO date and the size name. After showing the dialog, the printer's `docName` should be that base name. Both named actions should have visible buttons lying inside the bar's rectangle with non-empty text, and the print action's text should read "Печать". Finally, a save given a chosen path with no suffix should report the suggested path as offered to `PathChooser`, write a one-page PDF at the path with ".pdf" added, and show no message box.